A member's save at a station whose clock is off from the file system's, here held by libfaketime a day ahead or a day behind, should still replace the data file normally. It should report "ersetzt" twice, end the file with the new records, and leave nothing in the folder but the lock, the backup and the data file. Today the sweep of leftovers from killed writes can take the save's own fresh temporary file for an old leftover, depending on how the times are read. The save must not depend on the station's clock agreeing with the file system's.

In `schreiben`, once the new temporary file is open, I take "now" from `fstat` on its descriptor and pass `st_mtim` to `verwaisteEntfernen`, for the data file's folder and, when there is a backup, for the backup's place. The sweep reads every entry's time through `fstatat` on the directory descriptor and removes regular files older than `kVerwaistNachSekunden` before that "now". So two different calls give the two times being compared. Under a preloaded libfaketime, which shifts what stat reports, those two paths probably do not get the same treatment. A clock a day off can then make the save's own temporary file look a day old next to the "now" and have it removed before the rename, or make the comparison meaningless in the other direction.

My fix is to read the new file's time the way the sweep reads every other time: `fstatat` on the folder with the file's name and `AT_SYMLINK_NOFOLLOW`, in a `NeueDatei::gemacht()`. The comparison then works on one clock, whatever the preload does. Keeping `fstat` and trying to correct for the skew would mean guessing how the preload behaves. Using the same call on both sides avoids that. If the lookup fails, `gemacht` returns a zero timespec. Before, a failed `fstat` simply skipped the sweep, so I add the guard `jetzt.tv_sec > 0` in `verwaisteEntfernen` to keep that: with no known time, nothing is removed. I also update the header comment so it points to `gemacht` instead of describing the old way of getting the time. Separately, I split the tangled condition in `sichern` into `unersetzbar` and `imWeg`. It means exactly the same as before, only easier to read.

For the test I give `stehendeUhr` an optional time, defaulting to the fixed moment it uses now. I then run a save as `kMitglied` in a 2770 group folder twice: once at today plus one day, once at today minus one day, each in its own folder. The test checks exit code 0, the "ersetzt" output twice, the file ending in the new records, and the folder holding only `.Dorvex.DzD.lock`, `Dorvex.BAK` and `Dorvex.DzD`, so no temporary file is left and the sweep took nothing it should not have.